When a deck states FUTILITY, the sample-size engine ignores it today. The single-endpoint group-sequential designs are built without futility bounds. The two-endpoint power problem never learns of them. The expected events and averages are computed as if a trial only ever stops for success. I want the futility rule carried into each endpoint's design, and its bounds to follow the critical-value option the same way the efficacy bounds do. The probability of reaching each analysis and of stopping there for futility should be recorded. Expected values should count each endpoint's events only until the trial actually stops, whether for success or for futility.

Right now `endpoint_design` fills a `boundaries::GsDesignInput` with the control survival, allocation, exact flag and any entry/loss event probabilities, but never passes the design's futility rule. `Design` is gaining a `FutilityRule futility` field, so the first step is to set `in.futility = design.futility`. Once that is in, the boundary machinery can return futility bounds in `ep1.futility` and `ep2.futility` next to the efficacy ones.

In `evaluate_design`, the efficacy bounds go through the CRIVL option: with CRIVL 1, endpoint 2 takes endpoint 1's bounds, and with CRIVL 2 it is the other way round. Futility bounds belong to the same analyses, so they should be copied the same way. I take `ZF1`/`ZF2` from the first K entries of the endpoint results only when `design.futility.any()`. Otherwise they stay empty, and copying empty vectors under CRIVL is harmless. They then go into the `PowerProblem` as `pb.ZF1` and `pb.ZF2`. I expect `pb.has_futility()` to be how the rest of the code decides whether futility applies; that method's definition and the way the power search handles the new bounds still need checking.

The part that really changes the output is the expected values. Today `expected_values` receives `ev.QSTOP`, the per-analysis probability of stopping for success, and `ev.QEP`, the per-endpoint stop probabilities. With futility, a trial can also stop because it crossed a futility bound, and after that no events of either endpoint are observed. I derive per-analysis futility stops from the probability of reaching each analysis. `continuation_probabilities` gives `REACH` at the chosen `MSS` using the same `rect` integrator. At interim k, the futility stop is REACH[k] minus REACH[k+1] minus QSTOP[k]. At the final analysis there is nothing after it, so the formula gives REACH minus QSTOP, which is the chance of ending without success. I clamp at zero because subtracting numerical integrals can produce tiny negatives. I also guard the `QSTOP` index in case it is shorter than K.

I considered recomputing the per-endpoint split of `QEP` with futility included, but that split describes which endpoint drove a success stop. Once futility can end the whole trial, both endpoints stop together. So I pass the combined stop probability QSTOP+QFUT for both entries of each analysis. I only do this when futility is present, so designs without it keep receiving exactly `ev.QSTOP` and `ev.QEP` as before. That preserves existing results.

`continuation_probabilities` writes warnings to a stream, and the search has already emitted those warnings for the same limits. Sending them to the report again would duplicate them, so I send them to a local `ostringstream`. The report parameter stays in the helper's signature, unused for now, in case the figures are printed later. `REACH` and `QFUT` are stored on `Evaluation` so that reporting can use them.

A test should check several things. A deck without FUTILITY should give the same expected values and leave ZF, REACH and QFUT empty. With FUTILITY, for every analysis, QSTOP+QFUT should equal REACH[k]−REACH[k+1], with REACH[K] taken as zero. The final QFUT should be REACH at the final minus QSTOP there. Under CRIVL 1 and 2, ZF1 and ZF2 should be identical. The expected events should be lower than in the same design without futility.